Accounts can be imported from a file, but the rules a profile must meet live only in the customer form, tied to its fields and pages. An import could therefore store profiles the form would refuse, and it cannot save many accounts together under one transaction. Imports should be held to the same checks as the form, produce the same messages, store their accounts as one unit, and be recorded in the change journal.

Today frmCustomer::ValidateProfile runs a table of checks straight against its widgets: account number blank, holding a comma, or holding control characters; master account, customer name, first billing line, payable-to and first receiving line blank. Each check carries its page and widget. SaveAccount opens its own transaction through InTransaction. When the number is taken, it sets a flag and returns a Refusal so that nothing is committed. An importer can use neither piece: it has no widgets, and it needs one transaction around many accounts.

So I am moving the checks into CheckProfile, which works on a ProfileRecord and returns the first problem with a message and a ProfileField. The form maps that field back to its page and widget. The account number is checked as typed, so the form puts the untrimmed text back into the record before checking. I am also splitting the body of SaveAccount into StoreAccount. It reports a taken number as Duplicate instead of as a refusal, including when IsTakenKey matches a failed append. Because a server book may already have failed the statement, the caller has to end the transaction without committing. SaveAccount probably just wraps StoreAccount inside InTransaction. I am also adding a grace-days maximum of 30 to this header so that other code can share the limit.

Tests should pin down a few things. Checks must run in their fixed order, and only the first problem comes back. A number that is blank once trimmed must fail. A comma or tab in the number must fail. A duplicate new account must store nothing. Each field must still land on the right page in the form.